Calls to `FileDownloader::ensure` pass seven positional arguments: file, remote path, destination, optional blocked-path root, optional configuration, progress callback and access. Callers with nothing to recover or configure have to write `std::nullopt, std::nullopt`, and adjacent same-typed arguments are easy to swap by mistake. Call sites should name what each value is and leave out the optional ones.

Both callers in this file use the long positional form. `fetchRepositoryFiles` passes every argument: the file, `remotePath(download.repo)`, the computed destination, `download.root`, `download.configuration`, a live bytes callback from the reporter, then `download.access`. `ModelHub::download` has no root or configuration, so it passes two bare `std::nullopt` values that say nothing about which slot is which. The destination and the root are probably both path-like, and the two optionals sit next to each other, so a transposition would likely still compile. I plan to group the per-file inputs into a single request aggregate built with designated initializers, using the fields `file`, `from`, `at`, `recoveringBlockedPaths`, `configuration` and `onBytes`. Access stays a separate second argument, since it is a collaborator rather than a description of the file.

I prefer an aggregate to overloads or a builder because designated initializers let `ModelHub::download` simply omit the two optionals and rely on their defaults being empty, which is the same as the `std::nullopt` it passes now. `onBytes` is still moved in, and it is an empty `ProgressCallback` when `file.size` is below 1, exactly as before. The struct's fields must be declared in this order, or designated initialization will not compile. The header and the `ensure` definition change with it, and any other callers across the project still need a look. Tests should check that a request with the optionals omitted behaves exactly like the old `std::nullopt` call, and that root and configuration still reach the downloader when they are set.